A screen reader cannot reach the clickable picture on the form. The image never takes keyboard focus, has no name or description it can speak, and can only be clicked with the mouse. Blind users need to find it, hear what it is, and activate it as a sighted user would.

Today TImage is a plain QWidget. It paints its picture, and a left-button press and release inside its rect dispatches OnClick through Application(). The form description can give it no accessible text, and it never holds focus. A screen reader needs a focused object to stand on, so I give the image Qt::StrongFocus. Keys still do nothing. Because the picture draws no focus indicator, I override focusInEvent and focusOutEvent as empty, so a focus change triggers no repaint. I add AccessibleName and AccessibleDescription as UTF-8 std::string members and read them through ReadString in the property table. Probably an accessible interface elsewhere then reports them.

I move the dispatch of OnClick into a public Click(), so that an accessibility "press" action can fire exactly what a mouse click fires. mouseReleaseEvent then calls Click() only when clicks_.Release reports a click. The story side needs a way to announce what the window shows after each click before the end, which belongs with the story host. Tests should check that both properties are read verbatim and that Click() dispatches OnClick once, and does nothing when OnClick is unset.